Menus and status lines, such as "HP \v[1]/\v[2]", are expanded often, and each one goes through every pass of the general text-code expansion even though it holds nothing but plain characters and variable codes. Such texts should expand faster. The output and any reports must stay exactly as they are now, including for texts that only look like this simple kind.

Today every text, however simple, goes through the full ExpandTextCodes path: the passes, making backslashes literal, and the last step. For a text whose only codes are "\v[" followed by digits and "]", a single walk can copy the plain bytes and put each variable's value in place of its code. To keep report order identical, I read the variables from the last code to the first, as the passes do. Anything the walk is unsure about returns false and leaves the text to the general way: any other backslash, a bracket that is not pure digits, the escape byte, "<" or "\r". I cap the walk at 16 codes, 4096 bytes and 6 digits and hand anything larger back to the passes. I am not trying to widen the fast path to cover more forms, because every extra form is another chance for the two ways to disagree.

The subtle part is multibyte lead bytes. The code scan steps over a character's trailing bytes, so a backslash straight after "\xE3" is not a code. The general way's last step still sees it, though, and makes it literal. So the walk must bail whenever a stepped-over byte is a backslash or the escape byte. The test pins down both sides. The fast cases are "HP \v[1]/\v[2]", adjacent codes, a multibyte prefix, and "\v[01]]" giving "5]". The near misses must match the passes: "\v[ 1]" giving "5", a trailing "\\\\", "a<b", and the "\xE3" cases where the lead byte swallows the backslash. Each case is checked through both forms of Expand, and no reports may appear.